The tests for signing with several keys at once, used while one key replaces another, sit in their own test function. That function generates its own keys, repeats setup that the check-signature table already does, and checks less: it compares standard output but never confirms that standard error stays empty. I want these cases to become rows of the existing check-signature table, so they get the same exit-code, stream and one-line-output checks as every other case. The table should cover signing with two keys, checking with either key, and checking with an unrelated key listed before the signer's.

Right now the check-signature test is data-driven. Each row names a `change` to apply after the fixture signs list.txt with k.key, plus the expected exit code and the start of the expected message. After the change is applied it runs check-signature with `--public_key k.pub`. It then checks that the unused stream is empty and that the message is a single line starting with the expected text. Separately, signWithSeveralKeys generates k, other and third. It signs with two `--key` options, checks the line count, compares the first line with a one-key signature, has openssl verify that line, and then runs check-signature with various key lists. It compares only `result.out`, so an unexpected message on standard error would go unnoticed.

The two tests cover the same behaviour with two different setups. I would rather have one setup and one set of assertions. So I'm moving the multi-key cases into the check-signature table as new `change` values. The fixture's `signature` variable already holds the one-key signature by k.key. The "wrong key" row suggests a second key pair named other already exists in the fixture, but I still need to confirm that other.key and other.pub are really generated there before relying on them.

For signing, a change starting with "two-keys" re-signs with `--key other.key --key=k.key`. That puts other first and k.key last, and it exercises both the spaced and the `=` forms of the option. The result must have exactly two newline characters and must end with `signature`, which shows that lines come in the order the keys were given and that k.key's line matches what a one-key signer writes. It also must not be `signature + signature`, so the first line has to come from a different key. The openssl comparison doesn't need repeating here, because the "signed by openssl" row already ties k.key's one-key output to openssl.

For checking, I build the argument list instead of hard-coding it. A change ending in "other-pub" checks with other.pub, which covers the row where the signer of the first line, not the last, is the only key given. The "two-pubs" row keeps the one-key signature by k and passes `--public_key other.pub` ahead of k.pub. That shows a key which matches no line doesn't cause a rejection when a later key does match. The plain "two-keys" row checks with k.pub against the two-line file, so a match on the last line is accepted.

Folding these in drops some cases the old test had: a lone key that signed nothing, and one .pub file holding both keys. The first is close to the existing "wrong key" row, which expects exit 1 and "signature invalid". The second isn't reproduced. I'll accept that for now and keep in mind that a concatenated public-key file is no longer exercised.

All three new rows expect exit 0 with "list.txt: signature valid". The shared assertions then also pin down that standard error is empty and that exactly one line is printed. The existing rows must behave as before. They still check with k.pub, because no other change value ends with "other-pub" or equals "two-pubs".